When a page renders, each frame is finished in order on one extra thread while the reading thread reads the frames. Finishing means corrections and, in the frequency view, FFT transforms. That one thread becomes the bottleneck. Rows wait for transforms that could be spread over every core, so spectral renders of many frames take longer than they should. Each frame's finishing should run once, on whatever core needs it first, while reading carries on.

Today RenderRows runs two stages beside each other with parallel_rows::Beside. One loop reads frames and raises a Progress. A second loop waits on that Progress, calls RenderFrameLoaded for each slot in order, and hands rows to the bands through `ready`. The finishing loop is serial because the FFT view transforms in one shared sample array. With only one thread doing the transforms, the other cores only draw the rows it has finished. I also want to drop the special case where a line step's few frames ran in sequence.

My plan is to have the read loop only read, then report rows ready once both their frames are in. Each band, before it draws a row, asks for slots s0 and s1 to be finished. A per-slot once-guard, parallel_rows::OnceEach kept in m_renderFinished, runs RenderFrameLoaded exactly once. A band that arrives while a neighbour is doing that slot waits, then sees what it wrote. A row whose s0 is -1 is left blank and finishes nothing. Before reading starts, m_renderRead has to be sized and the guard reset to m_renderLoaded, so it covers every slot for this render. The header comment for RenderFrameLoaded must now say it runs on any thread, several slots at once, and writes only slot `b`'s state.

For the FFT view to work this way, the shared sample array must become per-thread. That means a `points` buffer in RowScratch passed to TakeSpectra, plus its own once-guard. A test should pin down that every job runs exactly once per reset, even when rows on several threads ask for the same job. It should also check that every caller sees the job's result, and that a second reset makes every job due again.